Several files in the rename and keyboard work break past the line width the rest of the code keeps. Examples are a one-line PrintTo, a long ternary inside a ModuleTask lambda, and a long expect message. These lines should be rewrapped to the house style so the sources read consistently and later edits produce clean diffs. Behaviour must stay exactly the same.

In this sweep test file, PrintTo for Renaming prints c.what in a single-line body. The lambda passed to sweep::ModuleTask chooses between rename_highlighted_to and make_folder_named with one long ternary. The run.expect that checks done against reason builds its message across a wrap that splits the string concatenation awkwardly. None of this is wrong, but it breaks the column limit that the formatter applies elsewhere. I am reformatting the sibling test and source files in the same pass. Some of that other work, such as moving the cursor-repeat timings into shared constants, is a real change, but this file only needs layout.

So I rewrap only. PrintTo gets a braced multi-line body. The ternary breaks before the colon, with the two calls aligned. The expect call puts its condition on the first line and the whole message expression on the next. The tokens, the order of evaluation and the message text all stay unchanged. The only risk is an accidental edit, so the check is that the sweep scenario still builds and passes exactly as before. No new test is needed.